When a unit is unplugged in the middle of an Apply, the user is told the wrong thing. A transfer that fails because the unit has gone is reported as an ordinary exchange failure, not as an interrupted apply. A read-back that never started after the unit left says the read was cut short instead of saying the unit was disconnected. Worse, if the Apply's reply object is gone before the apply completes, the workflow never announces that the apply finished and stays "applying". The owner also needs a way to end every unit's workflow at once, waiting until they have all stopped, without destroying the whole set.

In `UnitWorkflow::completed` I already turn a `Dropped` result with zero exchanges into `NoUnit` when the unit is no longer attached. That covers only `control->read` and `control->apply.write`, not `apply.readBack`. So a read-back dropped before it started, after the unit left, still reads as "Чтение прервано". There is a second gap. A `Transfer` failure caused by unplugging looks like any other transfer error. The connection can set `unitLeft` when the list already knows the unit has gone, but the module may fail the transfer before the list hears of it. So I also set `failure.unitLeft` here, for all three results, whenever the unit is gone and the kind is `Transfer`. `applyMessage` then reports these cases as Interrupted with the disconnect text.

The Apply bookkeeping is keyed on `reply && reply->m_kind == Apply`. If the reply has already been destroyed, that branch is skipped. `m_applying` is then never decremented, `applyFinished` is never emitted and `applyingChanged(false)` never fires, and polling probably never resumes either. The kind belongs to the workflow's bookkeeping, not to the reply's lifetime. So I store it in `Control`, set it in `submit`, branch on `control->kind`, and emit `reply->finished()` only if the reply still exists. The `unitLeft` flag is simply copied into the reply's results as before.

The destructor already stops every workflow first, so their exchange threads wind down side by side, and then deletes them. I move that body into a public `clear()` and have the destructor call it. Tests, or a window that closes, can then end everything on demand.

Tests should pin down three things. A transfer fails after the unit leaves but before the list notices: the result must be an Interrupted message with the disconnect line. A read-back never starts because the unit left: it must read as "Устройство отсоединено". An Apply whose reply is deleted before completion must still emit `applyFinished` and bring `applying` back to false.